After a container is mounted with a reader group, reads through the mount should keep working even if the container's data file is taken out of its folder while still mounted. This matters because the group is meant to hold the file open, and nothing checks that it does.

The remount test mounts each container with the same reader group and checks that "data/entry.txt" reads as "data of " plus the name. It never checks what happens when the file under the mount goes away. The comment I am adding says the group keeps a handle open once a read posted after the mount is done. If that is true, a mounted container should survive its backing file being removed. If the mount reopened the file by path on every read, removing it would break later reads.

So inside the existing loop I post a one-byte read of `path` through `gPhysicalFileReader` on `group` and wait for it, which makes sure the handle is open. Then I remove the file with `std::filesystem::remove` and expect `ReadAll` of the entry to still succeed. The failure message keeps the container name so a failure says which one broke. `UnmountAll` still runs afterwards. Whether removing an open file works the same way on every platform the tests run on probably needs a look.